The seat-view test keeps its own private helper for gathering every text in a JSON document, at any depth. Other network tests, such as ones on what the server sends each seat, probably need the same "no unseen card is named" check. That logic should live in one shared place rather than be copied.

Right now `collectTexts` sits in the anonymous namespace of this test. It walks a `nlohmann::json` value recursively, inserting every string into a `std::set` passed by reference. Iterating a structured value yields the values of an object, not its keys, so keys are never collected. That behaviour needs to carry over exactly, or the card check in `NamesNoCardTheSeatHasNotSeen` changes meaning. The new server table turns a seat's view into JSON text for each person. A test of its outbox will probably want the same check, and this helper cannot be reached from another file.

I will move the walk into a shared test header, `tests/net/json_texts.h`, as `testing::textsOf`, which returns the set instead of filling an out-parameter. The call site then becomes a single const initialisation. It is a pure refactor, so the test body and its loop over deck numbers 1 to 52 stay the same. The shared helper should still find strings nested in arrays and objects and should still ignore keys.